The export save flow in the design page asks for a path, appends the export extension, and then asks itself whether to replace an existing file. Other export sites probably need the same behaviour. This flow should live in one shared place, so every export asks about overwriting the file that is really written, in the same way.

Today `CDesignPage::AskExportFile` builds a `plat::FileRequest` with `open = false` and `overwritePrompt = false`. It runs `plat::FileDialog`, bails on cancel or an empty path, and passes the chosen path through `exportPath`. It then uses `QFileInfo::exists` on the display form to decide whether to show the replace prompt with `replaceStringId`, answering Yes to proceed. The dialog's own prompt is turned off because it would ask about the name before the extension is added. This logic is page-specific, and it pulls Qt into this file only for one existence check.

I'll move the whole sequence into a platform helper, `plat::AskSavePath(request, exportPath, replaceStringId)`. It returns the final path, or empty on cancel or refusal, so the page just sets filter and hideReadOnly and reports `!path.empty()`. The helper must set save mode and disable the dialog prompt itself, because the caller no longer does. Then the `QFileInfo` include can go. A test should cover three outcomes: cancel gives an empty result, an existing file with No gives an empty result, and a new file returns the extension-adjusted path without any prompt.